The drum voice's per-sample loop runs slower than it needs to on x86 machines that have FMA and SSE4.1. Each floor in the loop is a library call instead of a single rounding instruction. The loop should run faster on such machines. Its output must stay bit-for-bit identical to what a machine without those features produces, so renders stay reproducible across hardware.

Right now Processor::Voice::render is one function built for the baseline target. The rounding helpers in the file, such as roundHalfUp, call std::floor, and without SSE4.1 the compiler turns that into a library call on every use in the hot sample loop. The exact sine already chooses between a hardware build and a plain build through tv8::glibcTrigUsesHardware(). I would rather use that same decision than add a second CPU check that could disagree with it. My plan is to move the loop body into renderSamples, mark it always_inline, and call it from two wrappers. One wrapper is the plain build. The other is renderHardware, tagged target("fma,sse4.1"), so the inlined body is compiled with roundsd available. roundHalfUp also needs to be inline so it gets pulled into both versions. The hardware path only exists on x86 with GCC or Clang; on other targets renderHardware just forwards to the plain loop. I chose this over building the whole file with -msse4.1 because that would break machines that lack it.

Enabling FMA carries a risk: contraction would change the bits. The file's comment relies on -ffp-contract=off holding in both builds, so that setting needs to stay in effect for this file. The header has to declare the two new members. A test should render every algorithm, with warp, crush, feedback and clap bursts, twice: once on the hardware path and once with glibcTrigForcePlain(true). It should then memcmp the two outputs, check that the peak is non-trivial so silence can't pass, and skip on machines that only run the plain build.